Two expectations in the BCF import tests, the ones that compare Messages() against the "bcf_parts_refused" plus "topic_guid_renewed" message, are not laid out the way the project's formatter would lay them out. One has a continuation line misaligned by a column. The other breaks in an awkward place. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. The tests' behaviour must not change.

In MarkupTopicGuidsAndViewpointGuidsMustBeGuids, the EXPECT_EQ that compares Messages() to a one-element vector breaks inside the string concatenation. Its continuation is aligned under the first string of the concatenation, just inside the vector's opening brace. The formatter would probably rather break after the first macro argument and keep the whole vector literal on one line, which fits within the column limit. In WhatCouldNotBeWrittenBackIsRenamedOrLeftOut, the same kind of expression sits one indentation level deeper, inside a nested block. There the break inside the concatenation has to stay, but the continuation line with u"\"\n\ntopic_guid_renewed" is indented one column too far. It should line up one column further left than it does now.

These are whitespace-only edits, so nothing in the expected strings, the logPath construction or the assertions themselves changes. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other places in the file with similar hand-wrapped expectations probably deserve a look with the formatter too.